For a non-root user, Warden's default run directory is /tmp/vemra-<uid>. That name sits in a shared directory, so anyone can take it first and Warden then refuses to start. When the session has a private runtime directory ($XDG_RUNTIME_DIR), the default should live there instead.

Today wd_default_run_dir(uid) returns /run/vemra for root and /tmp/vemra-<uid> for everyone else. The run-directory opener rejects a path that is not a directory or that belongs to another user. In /tmp another user can create that name first, and the non-root default then stops working. $XDG_RUNTIME_DIR is private to the user, so <runtime_dir>/vemra cannot be taken that way. I add a runtime_dir field to wd_options_t. The entry point fills it from getenv. I pass it into wd_default_run_dir, and default_warden now takes the whole options struct rather than just the uid.

Root keeps /run/vemra. An empty or relative runtime_dir falls back to /tmp/vemra-<uid>, so I only trust a value that starts with '/'. The fallback can still collide, so the opener's errors should say how to get past it: remove the entry or set RunDir / --run-dir. Tests should cover root with runtime_dir set, a user with an absolute runtime_dir, and a user with an empty or relative one. Callers of the old one-argument signature probably need updating.